The download timing tests check the same bytes twice. The helper behind them compares the whole stream the fake printer received with header, data and trailer. It also compares the individual writes, with their contents and times, against what each case expects. The first check adds nothing the second does not already cover, and it forces every caller to pass the fake printer along with the printer. I want each download test to state its expectations once, through the timed writes alone, so the suite is shorter and easier to follow without losing any real coverage.

Today `expect_download` takes a `Printer&`, a `FakePrinter&` and the case. After the download it waits on `fake.wait_for_bytes` for header plus body plus two bytes, then checks `fake.received()` equals header, body and "\r\n". After that it builds `got` and `expected`, vectors of string and time pairs starting from the header at 300. As its comment says, that comparison already pins each write's bytes, their order, the trailer joined to the last write, and when each write happens. The received-stream check is a weaker form of the same thing, so I am dropping it rather than trying to keep both in sync.

With that check gone, the helper no longer needs the fake, so its signature becomes `expect_download(Printer&, const DownloadCase&)`. Both callers change with it: the parameterised `DownloadTimingTest` stops passing `*fake_`, and `DownloadProfileTest` stops passing its local `fake`. The local is still needed there for `fake.port()` when opening. With no other use of `FakePrinter` left in this file, I drop the `using testing::FakePrinter` declaration and write `testing::FakePrinter` in full at the one place it is declared. The fixture behind `QueryTableTest` probably still owns a fake for the connection, and that stays as it is.

One thing to check is whether `wait_for_bytes` was also acting as a synchronisation point. If the recorded writes were only complete once the fake had read everything, removing the wait could make `got` come out short. The write record is probably taken on the sending side, so it should not depend on the wait, but I want to confirm that before relying on it. The remaining checks should still pin the header alone at 0.3 s and each data write's size and time. They should also pin the trailer joined to the last write and progress after each write, for both the packet and one-write profiles, including the 100001-byte single write at 800.